The version inquiry is only partly covered by tests. They check the returned result and the details row, but nothing checks how long each receive waits for the instrument. Nothing checks the exact inquiry message either, in particular when the member id byte goes into it. Either could change without any test failing. The tests should pin down both: a short wait for the inquiry and a long one for the version request, and a member id byte only for ids below 0x80.

Today the version test loops over its cases. For each one it clears the details, calls Inquire, compares the result and details row 2, and at the end checks that the caller's header is untouched and the engine's protocolCode is 0. The timeouts of the MIDI receives are never looked at, and neither are the bytes sent to the virtual instrument. The standalone inquiry is meant to wait 0.1 s (10 ticks) for the inquiry reply and 50 s (5000 ticks) for the version request. The inquiry is meant to end with the member id byte only when the id is below 0x80.

For the timeouts I walk the simulated transport's call log with SimTransportGetCall and collect timeoutTicks from each SIM_MIDI_RECEIVE call. Then I expect {10, 5000} inside the existing loop, so every case checks it. The engine tests want the same helper, but I'll keep a local copy in this file's anonymous namespace rather than add a shared header for a few lines. This needs <vector>. Checking inside the loop assumes the call log starts empty for each Inquire; I still need to confirm that in the fixture or in Inquire's helper, or the list would keep growing from case to case.

For the member id I add a separate test. It sets instrument_.memberId to 0x05 so the instrument answers in both cases, then varies header_.memberId over 0x05 and 0x80. The boundary is exactly 0x80, the first id that must leave the byte out. Each run must still return INQUIRE_UPDATE_NEEDED for Inquire(2, 5, 2, 3). I then read message 0 back with VirtualInstrumentMessage, sized to the length it returns, and compare it byte for byte: F0 42 23 3C 00 05 F7 with the member id, F0 42 23 3C 00 F7 without. This too assumes the instrument's message record is fresh for each call, which I need to check.